Every command handler, and even the bridge tests, wraps its JSON or byte result by hand in an explicit `Antwort(...)` or `Antwort{...}` before returning or co_returning it as an `Ergebnis<Antwort>`. This is noise that repeats in every handler, hides what is actually being answered, and invites inconsistency between brace and paren forms. Handlers should be able to return a `Json`, a result such as `abgelehnt_ergebnis()`, or raw `Bytes` directly. The compiler should turn it into the answer type, with behaviour unchanged.

Right now the folder handlers in this file, `befehl_ordner_hinzufuegen` and `befehl_ordner_suchen`, co_return `Antwort(abgelehnt_ergebnis(*m))`, `Antwort(abgebrochen_ergebnis())` and `Antwort(co_await laufzeit::blockierend(...))`. The same pattern shows up in the selection, switch, root, list, open, show, external-open, event, quit and cancel handlers, and in `antwort_bauen` calls in the bridge code and its tests. None of these wrappers add information. The return type is already `Ergebnis<Antwort>`, so the wrap only exists because `Antwort` does not convert on its own from what it holds.

The plan is to let `Antwort` build implicitly from `Json` and from `Bytes`, and probably from whatever `abgelehnt_ergebnis` and `abgebrochen_ergebnis` return. That type still needs a look, because `co_await laufzeit::blockierend(...)` in these handlers may yield an `Ergebnis<...>` of something else. In that case `Ergebnis` must convert from `Ergebnis<U>` where `U` converts to `Antwort`. The alternative the code suggests, a helper like the local `als_antwort` template, would just rename the boilerplate. I keep that template but drop its inner wrap. I have to watch for ambiguity. A `Json` could also convert to the error side of `Ergebnis`, and `fehlschlag(...)` must still pick the error path. `std::move(j)` in co_return must still move, not copy, and an `Antwort` holding a variant must not grab `Bytes` as `Json` or the reverse.

Every call site across the project then loses its wrapper. The cancel handler in particular must still answer without taking the lock. The bridge test `Antworten` should pin down that a `Json` passed straight to `antwort_bauen` yields status 200, `JSON_ART` and ordered members. It should also check that `Json()` serialises to "null", and that raw `Bytes` come back as `BYTES_ART` with identical content.